The navigation instrument artwork (the NAV 1 course indicator, the ADF and the RMI) draws its own copies of pieces that other instruments also draw: index triangles, pointer hubs, dark knob recesses, the grey label colour, and the lookup that turns a needle's nonlinearity table into a direction. The copies have drifted in form and are tedious to keep in step. The shared drawing code has been reworked, so this file should now draw these parts the same way the altimeter and gyro do. The rendered images should look the same as they do now.

Right now this file hand-builds several things. `index_mark` computes a tip and two base corners with `polar` at ±3.2 degrees and closes the path itself. It keeps a private `hub` that fills with 0x3A3A3C and strokes 0x8C8C90 at 1.5. Each cover paints its knob recess as a 0x19191B disc. The deviation dots and glide slope marks call `dial_heading` with the table, its `std::size` and the pivot coordinates split into x and y. The face labels are set with a literal 0xBDBDBD. The altimeter and gyro painters repeat the same patterns, which is why the shared drawing code is being consolidated.

The triangle becomes a call to the shared index-triangle helper. The tip stays at `rim` and the base at `rim + length` with the same 3.2 half-angle, so the shape should not change. The gyro lubber line uses the same helper with 3.5. The local `hub` goes away. The altimeter now calls a shared `hub(cr, pivot, radius)`, and I will use that one. Its fill, stroke colour and line width still need a look against the removed copy, because the RMI cover depends on them. The two knob recesses become knob-well calls at the same radii: 29 for the course knob and 33 for the ADF. I need to confirm that the shared knob well fills with the same 0x19191B. The "NAV 1" and "VOR / LOC" labels take the shared label colour, which should equal the old grey.

For the scales I build a `Dial` from the needle position and its table, then ask it for `heading(value)`. I could have kept `dial_heading` and only tidied the arguments, but the altimeter already holds a `Dial` for its hundreds pointer. One object that carries the centre and the table removes the repeated size and coordinate plumbing and the chance of pairing a table with the wrong pivot. `crossing` then takes `scale.centre` directly. `Dial::heading` finds the bracketing pair whether the table rises or falls, sweeps clockwise between the two entry directions, and returns the start direction when a pair has zero span. Those are the edge cases I care about at ±1 full scale and at the exact table endpoints. The loop stops at `size - 2`, so values past the last entry extrapolate along the final segment rather than clamp. That matches the dots at ±5/5 as long as the tables reach full scale.

`instrument_case` now takes the outer radius before the inner one. The course, ADF and RMI covers swap their two radius arguments to match, keeping glass radius + 10 as the outer edge and the glass radius as the inner. The altimeter makes the same swap. I have to update every caller of `instrument_case` in the project. A missed caller would still compile and draw the ring inside out, so I will search for all of them rather than trust the compiler.

Beyond this file, the shared header needs to export `Dial`, the index-triangle helper, the knob well, `hub` and the label colour. The old free functions (`polar`, `direction_to`, `radial_line`, `turned_text`) are leaving the drawing source, but the altimeter still calls `radial_line` for its disc ends. I need to check where those now live so that nothing is left unresolved.

A test should render each cover and face before and after and compare the pixels, allowing for at most antialiasing noise. Separately, it should assert that `Dial::heading` on the course and glide slope tables returns the same directions `dial_heading` gave at every fifth and half step. It should also cover a descending table and a flat pair.